When the program starts without the device or its driver, it shows the driver's error in a message box and quits, and that is all the user learns. Two things are missing. When a demo runner is installed next to the program, the message should say that it can be used to try the program on an emulated device. And when the program is started from a terminal or a script, the fatal reason should also be written to standard error, so that it is still readable after the box closes.

Right now `Form1::dispatch` runs a handler and catches any `std::exception`. It passes `what()` to `failAndEnd`, which stops both timers, shows `showFatalError`, and ends with status 1. Driver failures take the same generic path, so I can't tell them apart from other errors. The reason also lives only in the dialog.

I'll add a `catch (const DriverError &)` before the generic one, since the order of the catch clauses matters. It runs the message through a small helper that appends a Chinese hint naming zk61ar-demo. I won't put the hint into DriverError's own text, because the driver layer has no business knowing about packaging. The hint should appear only when the program would actually work. So I'll check that a file with that name next to `QCoreApplication::applicationDirPath()` is executable. A build-tree or partial install without it gets the plain message. Non-driver exceptions keep the old text unchanged.

For stderr, the writing belongs in `failAndEnd` so that every fatal path shares it. Each non-empty line goes out with a "zk61ar: " prefix, which keeps the multi-line hint grep-friendly. Then I flush before the modal box and the exit. The Qt string is written as UTF-8.

A test should check three things. A DriverError gets the hint only when an executable zk61ar-demo sits beside the binary. Other exceptions get no hint. Stderr receives one prefixed line per message line.